Reading a long run of monthly logs into the journal window blocks everything. The window cannot show how far the reading has got. Nothing stops a reading that is no longer wanted, whether because the window is closing or because the user has picked other logs. Reading should run off the GUI thread, with its progress visible in the window and a way to stop it cleanly, so large log folders no longer freeze the program.

LiesJournal already reports progress through an optional callback that receives bytes read and bytes total, and whose bool result decides whether reading continues. That callback runs on whatever thread reads. Once the reading moves to a worker, the callback cannot touch widgets. So I want a small object that the worker writes to and the window only reads. It holds a stop flag and the two byte counts as std::atomic, so no lock is needed and a timer in the window can poll it.

Lies wraps LiesJournal and passes it a callback. The callback stores gelesen and gesamt and returns whether the reading should go on, which it derives from the stop flag. Stoppe sets that flag from the GUI thread, and Gestoppt lets the caller tell a stopped reading from a finished one. Neu clears the flag and both counts so the same object can serve the next reading. Promille gives 0..1000. It must return 0 while gesamt is still 0, because the file sizes are not known yet and dividing by them would be wrong. I expose only a per-mille value rather than the raw counts, because the window only needs to draw a bar.

I am also dropping the log-file helpers (LogbuchMonat, IstLogbuchDatei, LogbuecherImOrdner) from this header, since they are about finding logs, not reading them. Their declarations probably belong in a header of their own, and every user of them needs a look at its includes. SuchForm and Enthaelt move to the filter code in the same spirit.

Tests should pin down several things. Promille is 0 before any size is known and 1000 after a full reading. Stoppe makes Lies return early with Gestoppt true. Neu resets both the flag and the counts.